The Usual Buffs tile is the last option tile still built on its own per-control description. The artifact and weapon tiles now share one row model, with common builders, tap handlers, label text and a common drawing routine. Usual Buffs keeps its own kinds, its own label arguments and its own draw call, so its tests and key collection follow different rules from the other tiles. Move the tile's 60 controls onto the shared row model. Each chip, dropdown, field and linked switch must behave exactly as it does now, and the line layout must stay the same.

Today each control in the table comes from a local helper (chip, linked, dropdown, field) that fills an OptionControl with designated initializers. The fields are a ControlKind, an id, a Label, a handler kind, a member pointer, and a `line` number that tells which controls share a wrap. Labels are assembled from key/text pieces. Computed pieces use `whole` with lambdas over LabelArgs. The linked writers take an int and test `v != 0`. Drawing collects pointers to the controls and passes them to drawControls with LabelArgs{state}, a 10.0f spacing and the alignment.

The shared model has its own builders (switchChip with a `.linked(...)` modifier, dropdown, integerField), and a row records `sameLine` in place of a line number. So the table keeps its shape, but each helper wraps a shared builder. I don't want to rewrite the dozens of entries to carry sameLine flags by hand, because that is easy to get wrong when a control is inserted. So while building, I keep a small local pairing of a row with its line. A second pass then turns line numbers into sameLine: a row joins the previous one only if it is not first in its group and has the same line. That keeps the weapon groups right. They use lines 1, 2 and 3, or 1 and 2, so every control there starts a fresh line. The character groups default everything to 1 and stay one wrapped line. The groups are therefore built from a source list and then converted.

Labels become a fixed-capacity pieces array with a count, so I add a tiny helper that fills one from an initializer list. The chip overloads then accept a single key, a brace list of pieces, or a prebuilt Label. I pass the key overload a `const char*` so a string literal does not collide with the prebuilt-Label overload. The text pieces become lit(...). The refinement-dependent numbers become val(...) with lambdas over the CalcState and NumberForm::Whole, since the shared label text reads the state directly. Dropdown and field captions get their colon written into the label. The level dropdowns use IntItems{1, 1, last} for 1 to last. Field digit counts become int. The linked writers take a bool and keep their rules. dendro2On off clears both extra parts, and either extra part on forces the base on. goroue3On on sets goroue1On. faruzanqOn writes the talent both ways.

Drawing switches to drawOptionRows with default RowColors and the same centred/start alignment. The 10px gap after each group becomes an explicit ImGui::Dummy of px(10.0f), since the shared routine doesn't take that spacing. usualBuffKeys now returns string_views, because headings are already string_view and the shared key collector probably fills that type. Its callers still need a check to see whether any of them kept strings. The test file moves from OptionControl, ControlKind::FilterChip, onFilterChip, onDropdown and onFieldText to the shared names. Lookups go by `name` instead of `id`.

The tests should pin down several things. The counts must still come to 40 chips and sixty controls in total. Every value setter must write only its own variable. Each dropdown must start at 1, with 13, 5 or 4 items, and pick its last value. Each field must keep its digit count, and "0042" must store 42. The linked chips must write their partners as before. I'd also like a check on sameLine: the Elegy chip and its refinement dropdown must start new lines, while Bennet's four controls share one.

One risk is the brace-list overloads. A list like {key("Gorou(skill:3 geo)")} must still pick the piece-list overload and not a Label conversion, so that call site deserves a compile check.